The benchmark keeps its tree search object alive for the whole run. Yet the search watches the music tree, and later the database is thrown away and loaded fresh. The search must end before that reload, so it never outlives the tree it watches.

Right now main declares velmo::TreeSearch search as a plain local in the big block. It runs SearchInTree over db->musicTree() and then steps from 1,000 selections. Much later the batch-deletion phase calls db.reset() and loads a new database while search is still in scope. The search watches the tree, so at that moment it probably holds a reference or subscription to a tree that is being destroyed. I'd like it gone first.

I could wrap the search section in its own braces. But search is probably used further down, before the reset, so the scope would have to stretch over code it shouldn't own. Instead I hold it in a std::optional built in place and keep a reference named search, so every use below stays the same. Then I call searching.reset() just before db.reset(). Nothing may touch search after that point, which I still need to check. A run should show the second reload going through cleanly.